The number typed into a document page's number field is not kept, and the page cannot phrase things in terms of the chosen document kind. The typed number should survive, and the page should know its list's number column and document name.

Today the number field in DocumentPage::Build is set up as a tab stop, marks the page changed on edit, and normalises the count number when focus leaves. Nothing asks for its text to be kept, so the entered number probably does not persist the way other kept fields do. Calling KeepText(n) there brings it in line, though I still need to check how KeepText stores and restores text.

Each document kind already carries a list statement head and a header through KindOf(window().doc_list). Rather than adding a new per-kind table, I can derive the number column from the head. The head looks like "Select A.PoAccept_No,...", so I take the text between the first space and the first comma. The document noun is the first label in the header. Both assume a well-formed head and a non-empty header. A test should check the extracted column, for example "A.PoAccept_No", and the noun for each kind. The callers that use these two values still need a look.